The same memo-part mask is spelled out by hand in several source files: the literal 0x3FFFFFFFBFFFFFFF appears under three different names, and a separate "every part" mask is defined twice. The names also disagree about what the mask means. One says it leaves out the polygon, one says it leaves out "one" part, and one says it is every part. Readers cannot tell which is right, and a fix to the value in one place would silently miss the others. I want one shared, clearly named definition used everywhere, with the same host behaviour as today.

In this file an anonymous-namespace constant, EveryMemoPartButOne, holds 0x3FFFFFFFBFFFFFFF. Four host calls use it. MatchCopies uses it in HostChangeElement, UpdateDetailDrawing in HostGetMemo when reading each member, and RewriteComplexObject in both its HostGetMemo and HostChangeElementsByGuid. The other schedule files carry the same literal as AllButPolygonMask or EveryMemoPart, and some define ~0ull as EveryPartMask. The values match, but the names contradict each other. "AllButPolygon" makes a claim about what the cleared bit means that the code never backs up. The literal also clears more than one bit, since the top two bits are zero as well, so "but one" is not exact either.

I want a single host-level header that owns these masks, with every caller using it. The new name should describe the bit pattern rather than guess at its meaning, so MemoAllButBit30 for the cleared bit 30, and MemoEveryBit for ~0. I would rather not keep a local alias in each file pointing at the shared value, because that brings back the naming drift. I also won't pick one of the existing names, because each one is misleading in its own way.

In this file the change is to include the mask header, drop the local constant, and use the shared name at all four call sites. No call changes which mask it passes: reads and writes here both keep the "all but" mask, while ApplyMemo and ChangeList elsewhere keep the all-bits mask. I still need to confirm that the shared header defines the all-but mask with exactly the same literal, including the two cleared top bits. If it differs, reads could start asking the host for parts it fills only for its own use. Similar small tidy-ups, such as taking Pi from a shared math header, fit the same goal but don't touch this file.

A test, or a static_assert next to the definition, should pin MemoAllButBit30 to 0x3FFFFFFFBFFFFFFF and MemoEveryBit to ~0ull, so that later edits cannot change what these calls request.